Several accent profiles say things about their accents that the sources do not support, and a few miss features they should have. London fronts th and drops h everywhere, which is Cockney, not the common speech of London. Hawaii gets Pidgin th-stopping. Indian English swaps v and w in spelling. Atlantic Canada and South Florida do not flap. Scottish has no velar fricative. New York and Boston do not give hurry the STRUT vowel. South Africa's KIT is only weakened when unstressed. Each accent should match its cited sources, so that spellings show real differences and no false ones.

Right now the profile functions build each accent by stacking flags on a base. Some of those flags claim more than the cited sources do. ukLondon sets th to ThRule::Front and hDropping, so "bath" comes out "bāf" and every h is dropped. Wells describes th-fronting and content-word h-dropping as Cockney. The wider London accent keeps both and drops h only in weak function words. usHawaiian sets ThRule::Stop, but three = tree belongs to Pidgin, and Drager's account of Hawaii English keeps th. inStandard sets vwMerger. Sailaja does describe a single [ʋ], but an Indian reader spells very with v and wife with w, so rewriting one letter as the other only distorts the spelling.

The Canadian pair is built the wrong way round. caStandard derives from caAtlantic and adds flapping, which implies the Maritimes do not flap. Boberg says they flap and raise like the rest of Canada. I'll make caStandard the full profile with flapping, and have caAtlantic simply return it. The one distinctive Atlantic trait I know of is Newfoundland's dental stops for th. Those would be written þ and dh as in Ireland, so the letters show nothing different. A comment should say this, so nobody re-adds a difference later. usSouthFlorida also lacks flapping, and it should flap where General American does.

For London, I could turn hDropping off, but the function-word h-drop is real. So I'll keep the flag and narrow it in realise. It should only fire when the word is marked hDroppable, which is probably the flag for weak function words; I need to check how the base dictionary sets it. Dropping ThRule::Front means London "bath" moves into the bāþ group with RP.

Some features need new machinery rather than a removed flag. Scotland needs a velar fricative: a U::X unit realised as S::X when velarFricative is set and as S::K otherwise. soundsOf then has to stop mapping Yod oddly and include only the consonant units below it. New York and New England need hurry, worry and courage with STRUT, set by a hurryStrut flag that checks the segment's hurry marker before nurseSplit. South Africa is the biggest change. Lass describes KIT as central [ə] everywhere except word-initially, next to a velar, after h, and before sh or zh, whatever the stress. A WeakKitRule value cannot express that, so zaStandard gets a kitSplit flag. The flag is tested before the weak-KIT rule, and ZA no longer uses ExceptBeforeVelars.

keepsCloseKit treats the start and end of the word as a comma, so i == 0 keeps [ɪ] and a final KIT counts as central unless a velar or h comes before it. "lyric" becomes "lərik", because the k keeps its own vowel close. "spirit" becomes "spərət", with both vowels central. Separately, weakKit in other accents should only apply when the word has a stressed vowel, so a weak monosyllable like "in" keeps KIT. Separately, "acid" becomes "asid" in RP and London, while Australia's All rule still gives "asud". The shortASplit tensing should also skip function words.

The tests have to pin all of this down. London should spell "bath" as bāþ, "acid" as asid and "spirit" as spiriʔ. Hawaiian three/tree and thin/tin should no longer be homophones. ZA should give rətůn, lərik and spərət. I also want checks that hurry differs from furry in New York and New England, that Scottish loch keeps its fricative, and that Atlantic Canada flaps like Standard.